The check that lets only one copy of the app run per configuration folder keeps its lock file and its local socket in places other accounts on the machine can reach. When the session has no runtime folder, the lock sits in the shared temporary folder, and the socket is always a bare name. Another user can take those names first. Our copy then either fails to start as the primary or hands its "come forward" request to a process it does not own. Both files should live where only this user can reach them, and only this user's processes should be believed.

Today `instanceKey` hashes the configuration folder into a short key. `lockPath` puts "<key>.lock" in `XDG_RUNTIME_DIR` when that is a folder, and otherwise in `QDir::tempPath()`. `takeLock` opens that file with mode 0600 and takes a non-blocking `flock`. The socket is the bare key passed to `QLocalServer::listen` and `connectToServer`, so Qt chooses where the socket file goes, probably the temporary folder. Nothing checks who owns the runtime folder or who sits on the other end of the socket.

That causes two problems. Another account can create the lock file in a shared folder before we do. We cannot open it, `takeLock` returns -1, and we treat it as a running copy. Another account can also listen on the socket name, so a second copy writes `kActivateMessage` to it and exits, thinking it brought the first copy forward. Either way our behaviour depends on a process we don't own.

My plan is to first settle on a folder only this user can reach, and keep both the lock and the socket there under full paths. The new `runtimeFolder` takes `XDG_RUNTIME_DIR` only if `privateFolderFault` finds nothing wrong with it. Otherwise it uses "velomi-<euid>" inside the temporary folder. I create that folder with `mkdir` and `S_IRWXU`, then `chmod` it because the umask may have removed bits. I don't trust the folder just because it exists: someone else may have made it first, so I run the same fault check on it after making it. If that check fails, I log the reason and start as primary with no lock. A user whose name was taken should still get a working app, and the existing "starting anyway" path already accepts two copies. Qt's `UserAccessOption` alone would not be enough, because it says nothing about the folder or the lock. I also don't want to keep relying on Qt's own choice of where a socket name goes.

As a second check, I read the peer's credentials with `SO_PEERCRED` on every connection. In `askRunningCopy`, if the listener is not `geteuid()`, I log and return false, which leads to the existing "did not answer; starting anyway" path. In `listen`, I abort incoming sockets from other users before connecting `readyRead`. This call is Linux-specific, which matches the `flock`-based code that is already there.

Other pieces change along with this. The raw descriptor becomes an `std::optional<FileLock>`, and the preferences code uses the same type now. `serverName` turns into `socketPath`, and both `socketPath` and `lockPath` return empty when there is no runtime folder. Callers of the old `serverName` still need checking. The destructor now resets the server, removes the socket file and the lock file, and only then lets go of the lock. Without a lock it does nothing, which also covers the no-folder case. `removeServer(m_socketPath)` still clears a socket file left behind by a copy that ended without cleaning up, because holding the lock proves nobody else is listening.

The tests should confirm several things. The lock and the socket resolve to full paths inside `XDG_RUNTIME_DIR`. When that variable is unset or points at an unusable folder, they fall back to "velomi-<uid>" under `TMPDIR`, created with owner-only permissions even under a loose umask. A fallback folder that already exists with the wrong mode makes the app start alone and log why. After the primary is destroyed, its folder is left with no lock or socket entries. A held lock with a socket nobody answers still lets the second copy start. The app-process helper moves to shared test support so these tests can launch the real binary.